Importing a table from CSV is slower than it should be, and large tables make it noticeable. In most imports nearly every cell is unchanged. Even so, each cell is decoded from UTF-8 into the game's code page before the importer can tell that it was left alone. Converting code-page text to UTF-8 also grows its output one character at a time. I want unchanged cells recognised cheaply, and the conversion to UTF-8 made faster. The import must report exactly the same results and errors as it does now, including for cells that do not round-trip.

Today `ReadCell` handles every cell the same way. It calls `Utf8ToAnsi` on the cell, rejects text that is not UTF-8 or holds characters the code page cannot hold, and only then compares `text.text` with `field.show(...)` when the shown context is kept. So the common case, an untouched cell, pays for a full decode and a fresh string. `AnsiToUtf8` has its own costs. Its all-ASCII shortcut returns a copy of its const reference argument. Otherwise it appends byte by byte through `AppendUtf8` into a string that only had `ansi.size()` reserved.

I mean to compare in the other direction: check whether the cell is the UTF-8 form of the shown code-page text. Sizes settle most of this. Every code-page byte becomes at least one UTF-8 byte, and only bytes at 0x80 and above become more than one. So a shorter cell never matches, and a cell of equal size matches only when both strings are equal and pure ASCII. Only a longer cell needs the real conversion. I will move the unchanged check ahead of the decode in `ReadCell`. A cell that matches is by construction valid UTF-8 that the code page can hold, so skipping those checks for it loses nothing. I still need to confirm that `Utf8ToAnsi` accepts no second spelling of a byte. If it did, such a cell would no longer count as unchanged and would go through `field.read` instead.

For the conversion itself, no character takes more than three bytes. I can therefore size the output to three times the input, write through a pointer with a `PutUtf8` that returns the new end, and shrink the string once at the finish. `AnsiToUtf8` will take its argument by value. That way the ASCII case returns it by move, and callers passing a temporary, such as the result of `field.read`, avoid a copy. The ASCII test becomes a shared `IsAscii`, and the header declares the new comparison.

Tests should pin down `AnsiToUtf8` for all 256 bytes, including 0x80–0x9F and the three-byte characters. For the comparison they should cover an equal-sized ASCII match and mismatch, and equal sizes where the code-page text is not ASCII, which must not match. They should also cover a shorter cell, and a longer cell that matches and one that does not. At the import level, an unchanged cell must still read as no change, and a cell that is not UTF-8 must still report its error.